The day length, week length and 12-hour crew shift are redefined as private constants in many source files, under differing names (kDaySeconds, kSecondsPerDay, kWeekSeconds). Some places use bare literals such as 86400 and 43200. Everything that reckons run time should share one definition of these spans, so the files stay consistent and easy to read.

The run-time header already holds the archive and run-clock checks. RunClockFits defines its own local kWeekSeconds as 7 * 86400 to bound startTime. Elsewhere, the engine, playback, run-control and formatting files each declare some of kSecondsPerDay or kDaySeconds, kSecondsPerWeek, and kCrewShift = 43200 in anonymous namespaces. One shared header also exports kSecondsPerDay. The block-permit code compares against clock - 43200, and ClockTimeText uses 86400 directly. I'll put kSecondsPerDay, kSecondsPerWeek (built from the day) and kCrewShift (12 * 3600) as inline constexpr in this header, next to the checks that use them, and have RunClockFits use kSecondsPerWeek.

Every file that had its own copy must include this header and drop that copy. A duplicate definition in the same scope would fail to compile, and a copy in an anonymous namespace would make unqualified uses of the name ambiguous. The shared header that exported kSecondsPerDay now includes this one instead, so its users still see the name. The 43200 in the permit code becomes kSecondsPerDay / 2 rather than kCrewShift, because it is half a day and not a crew shift. One train file still declares its own kWeekSeconds = 604800, which probably needs a look later. Behaviour should not change, so the existing tests on RunClockFits bounds, station times and ClockTimeText should pass unchanged.